Appending a whole string onto another string that has room to spare is the commonest text operation, and it still pays for a full out-of-line call through splice and the general insert path. We want this case handled as cheaply as possible so that text-building loops run faster. Results must stay exactly as they are today.

Right now splice starts by clamping at and remove. It then checks for an append at the tail with dup of 1 from another buffer of the same unit that fits in t->size. In that case it does one short copy: a 16-byte memcpy when both buffers have 16 bytes of slack, a byte loop for other runs up to 16 bytes, or a plain memcpy for longer ones. That fast path is only reachable after a call into splice. So string_insert, which first tells the owner and gathers text, never gets a cheap route. I want to lift that block into an inline function in the header that returns false, having done nothing, when the case does not apply. Then splice can call it with the same at == len and dup == 1 guard, and string_insert can call it directly too.

In string_insert the direct call has to be limited to cases where skipping the steps is invisible. That means an append with no part, dup of at most 1, a plain text value, and no F_OWNED owner to notify. The source range runs from the value's head to its total length. Tests should cover appends that just fit and just overflow, runs at and over 16 bytes near the end of a buffer, mixed units, and self-append, which must take the slow path.